In the device-job journal (Kommunikation > Protokoll anzeigen), the "Konfiguration öffnen" button can show the wrong state: it is refreshed only when the selection changes, but it is judged by the current row, and the two can differ. The dialog also handles raw query details itself. I want the button always to match the current line, with the same paged, newest-first table and filtering by device code.

Today `ShowDevice` calls `reader_.Select(deviceCode, {}, true, &cause)`, hands `reader_.TakeQuery()` to a `QSqlQueryModel`, sets the headers from `JournalHeader()` and hides two extra columns, `kIdColumn` and `kHasImageColumn`. Those columns carry the line id for `ImageOfLine` and whether the line has a configuration. Each call also reconnects `selectionChanged` to `UpdateOpenButton` with `Qt::UniqueConnection`. `UpdateOpenButton` reads `currentIndex()`, and the current index can move without the selection changing, so the button can go stale. The dialog also needs its own destructor to delete the model before the reader's connection, because the model runs on that connection.

I will move the query handling into a dedicated model. It holds the reader, exposes a show-by-device-code call that can fail with a German error, and answers whether a row has a configuration. With that, the dialog drops the hidden-column constants and its destructor. I connect `currentRowChanged` once in the constructor, which works because the view gets its model, and so its selection model, once in the constructor. One edge case is teardown: `reader_` is a member, so it is destroyed before Qt deletes child objects. The new model therefore must not touch the reader or its connection when it is destroyed, and I still need to check that. `OpenChosenLine` must get the line id from the model. Tests should check three things: the button follows keyboard moves of the current row, a four-character code or an empty field filters the lines, and the headers still match `JournalHeader()`.